Dumping a table writes a cell holding just a line break as the escaped byte form "41:0A", while hand-written table files use the text form "\n". Dumps should write the line break the way table files do, and must stay unambiguous so a cell reading backslash-n still round-trips.

Today the dump treats every control byte the same way: a cell whose first byte is 0x0A and whose second is zero comes out as the hex form "41:0A". The same happens to 0x0D0A, 0x7F and "A" followed by a tab. Table files spell a lone line break as "\n", so a dumped table does not look like what people write. I want that one cell, a lone 0x0A, to be written as "41=\n". The catch is ambiguity. Once "\n" in text form means the line break, a cell holding an actual backslash followed by n can no longer go out as text. It has to fall back to the escaped form "41:5C6E". A lone backslash is not ambiguous and stays as text, "41=\".

I keep the special case narrow: only a lone line break gets it. Two line feeds, "A" followed by a line feed, and CR LF all stay escaped. The writer's escape check needs the backslash-n rule, and the reader probably needs a look to confirm that it maps "\n" back to 0x0A. The tests should pin down each of these cases separately.